hostsim has no separate exit status for an output it fails to write. The exit codes also don't say clearly that a bad input stops the run before anything starts. Scripts and CI calling hostsim need to tell these cases apart, so each failure needs a dependable status. The header comment should document them.

Today the header comment for hostsimMain lists four statuses: 0 ran, 1 module unusable, 2 unreadable command line or scenario, 3 the plugin let an exception escape. The values live as local constants (kRan, kModuleUnusable, kUnreadable, kPluginThrew) in the implementation. Helpers such as writePng and LoadedModule::open report failure through a bool plus an error string, and each caller maps that to a code. A picture that fails to save has no status of its own. I am moving failures to a thrown HostsimError that carries an ExitStatus, so the code is decided where the failure happens. Output failures get status 4. Status 2 widens to any command line, scenario or input that cannot be used, with the guarantee that nothing ran.

The header should point to ExitStatus in HostsimError.h as the single source for these numbers. It should also say the arguments are UTF-8, since paths are now shown through displayPath. Writes go through OutputFile, which commits at the end. A failed write should leave the old file in place and no half-written file beside it. Tests should cover that, and that an empty picture raises OutputFailed with a message that mentions "empty". The main loop still needs checking so that every status maps through one place.